The command table's per-entry type and its accessor are named after "specs", yet each entry is a command that a block has declared, with a name, shape, access and handler. The naming reads like a static description rather than a registered command, and that makes the dispatch code and the tests harder to follow. Rename them so the table reads as the list of declared commands. Behaviour must stay exactly the same.

Each entry in the table is a CommandSpec held in m_specs. Declare pushes one per call, Find walks the list and returns the first whose shape and name match the message, NeedsToken and IsDeclaredRead check its access, Dispatch calls its handler, and Describe turns each into JSON. Blocks already call Declare and DeclareAnswer, so what they hold is the set of commands they declared, and "spec" undersells that. I'm renaming the struct to DeclaredCommand, the vector to m_commands, and Specs() to Declared(), so a caller reads block->Commands().Declared(). Loop variables move from spec to command. I'm keeping Find's and Dispatch's logic untouched: the args-shape check that needs HasArgs, the null-or-no-handler empty reply, and the Describe keys all stay as they are.

The table-driven test AnswerInTheirShapeOnly iterates the specs, so it has to switch to Declared() and the new type. Its checks stay the same: each declared command answers in its own shape, unless it is listed as silent, and it stays quiet when sent in the other shape family. That test is what shows the rename did not change dispatch. Other callers of Specs() or CommandSpec across the project probably exist and still need a look, since the build will flag them.